The user-interface backends are Win32 and a headless one used only for tests. Replace the headless backend with a Qt backend, so the program runs on platforms other than Windows. The shared contract tests should hold Qt and Win32 to the same events and calls.

This header declares what every user-interface backend must supply. Its comments still say the backends are Win32 and headless. InitialisePlatform and ReleasePlatform name headless as one of the two implementers. CurrentLocalDate says it matches SystemLocalDate except that the headless backend can hold the date still for tests. Once Qt takes the headless backend's place, both comments describe code that no longer exists. The contract-test header changes at the same time: it now links into the Qt and Win32 backend tests, and the Qt driver gives Qt's test input offscreen.

I only fix the comments here. The declarations and their signatures do not change. The frozen-date note is tied to headless, so I drop it and say CurrentLocalDate is SystemLocalDate. I still need to check whether the Qt backend's CurrentLocalDate really returns SystemLocalDate or keeps some test override. If it keeps an override, the comment should say so. The code keeps behaving the same, so nothing new needs a test. The Qt build of the contract tests is what will show both backends meet the contract.